The main window's header still uses names carried over from an older form designer: `FormCreate`, `BitBtnEmpezarClick`, `panelDuracion_`, `parametros_`. The comment also mentions a unit `TestFut1`. These names mix Spanish and English, and they describe widget types rather than what things do, which makes the window hard to read. The main window's handlers and panel members should have plain English names that say what they are for. Behaviour must stay the same.

In `MainWindow`, the set-up and activation methods are `FormCreate` and `FormActivate`. The command handlers are `BitBtn...Click` and `AcercadeClick`, and the double-click handler is `FormDblClick`. Two of the panel pointers, `panelDuracion_` and `panelVelocidad_`, are named after duration and speed. They are passed to `LiveDisplay` as `.duration` and `.speed`, and they hold the live counters and the phase display. Everything else in the class apart from `parametros_` already reads as English and says what it is for, such as `buildPanels`, `layOut`, `configuration_` and `subjectsPanel_`. The old names stand out, and some no longer fit what the panels hold. I'm renaming them to `setUp`/`activate`, `on...Clicked`, `onBackgroundDoubleClicked`, `countersPanel_`, `phasePanel_` and `periodTablesPanel_`, and dropping the `TestFut1` mention from the class comment.

A header rename forces every use to follow. In the implementation that means the constructor's call to the set-up method, `buildPanels`, `buildRun` and `layOut`. The `LivePanels` fields become `counters`/`phase`, and the layout struct's members become `countersPanel`, `phasePanel`, `configurationPanel`, `subjectsPanel` and `periodTablesPanel`. The object names given to `makePanel` and `setObjectName` change too, to "countersPanel", "phasePanel" and "mainWindow". I'll do the same clean-up in the startup window for consistency.

The real risk is object names. If a stylesheet, a test or a `findChild` lookup matches the old "Form1" or "PanelDuracion" strings, it will silently stop matching. I need to search for those strings across the project. A test should look up the main window and its panels by the new object names and check that they exist, with the same geometry and visibility as before.